The season configuration cannot say which port or local socket file the MySQL server uses, so a server off the default port or reached through a non-default socket cannot be used. I want both to be configurable, with a bad port caught at startup. I also want a quiet setting.

Today SeasonConfig carries db_host, db_name, db_user and db_pass, and nothing else about the connection. The site settings reader always sets the port to 0, so only MYSQL_TCP_PORT can pick a different one. I'll add db_port and db_socket to the struct and to the settings table, both empty by default. When they are set, the listing prints them and the mysql login gets -P and -S. I'll also add a quiet setting, default "no", to match -q.

readConfig validates a port of up to five digits in the range 1 to 65535 and rejects anything else with an exit status of 1. Some callers probably only need the values and must not print the listing or the error, so I'll split out loadConfig. It returns false when the file cannot be opened and leaves the printing and validation to readConfig. Tests should cover an empty port (accepted), "0", "65536", "abc" and a six-digit value (all rejected), and a socket passing through to the login unchanged.